With a non-unit scale, asking DeviceGrid::DesignPixelAt for a very large but finite device position, such as 1e300, can get stuck instead of returning. Any device position, however extreme, should give a clamped design pixel promptly, the way infinities already do.

Right now DesignPixelAt only clamps at the start on the unit path. On the scaled path it works out x as floor((floor(device) + 0.5) / scale_). It bails out through Clamp only when x is not finite, and then walks x down or up one step at a time until Edge(x) <= device < Edge(x + 1). For a huge finite device, x is finite but so large that x -= 1 leaves it unchanged. The while loops then never make progress. The comment says the estimate is off by at most one, but that only holds while a step of 1 is exact.

I plan to clamp device once, up front, and floor it as a double. Both paths then work from a value inside the Clamp range. The unit path just casts that result. The scaled path no longer needs its isfinite check, because x stays modest unless scale_ is extremely small. I should still check what Clamp does with NaN. I also need to confirm the edge search still lands right at the clamp limits. Tests should cover huge positive and negative finite values and ±infinity with a non-unit scale. They should expect the clamped limit and a call that returns.